A Flash runtime that calls Release on the control's site once more than it called AddRef drops the count to zero, and the site deletes itself. That can happen while the control still uses the site, or while another holder still has a pointer to it. The result is a use of freed memory inside the runtime or the control. The site should stay valid for as long as any runtime code could still call it. It should be freed only after that code is gone.

Today TFlashSite::Release decrements references_ and runs delete this when the count reaches zero. The control holds the site through a com::TComPtr. At Teardown it calls Detach so that later calls from the runtime land on an object that answers E_UNEXPECTED. The weak point is the count itself. A runtime that releases once too often makes it meaningless, so the site can be freed under the control's own pointer or under a reference the runtime still thinks it has. I can't make the count reliable, so I stop letting it own anything. Release only decrements and clamps the value it returns at zero.

Ownership moves to the control, which holds the site as a unique_ptr. When the control goes, Teardown hands the site over to a process-wide keeper. That keeper is a vector behind a mutex. It is heap-allocated and never destroyed at exit on its own account, because a runtime unloaded later may still call a site. A separate call frees the kept sites, and it must run only once no runtime code is left. Which code calls it still needs a look. If push_back throws, I leak the site rather than free it. The keeper detaches the site again, which is harmless.

The header comments have to change with this. Teardown should detach first, because the wait for content delivery pumps queued GUI calls, and runtime events among them must not reach a control that is going.

A test should pin down that an extra Release leaves the site alive and returning E_UNEXPECTED after Teardown. It should also check that the site is freed only by FreeInertSites.